The file-fault test's final check is too weak for files that get replaced rather than appended to. Once the fault clears, the old content can still be sitting in the file, and the check only asks that the file be non-empty. It should prove that the recovery write actually put new content there.

Right now, after the fault is gone, the test reads the file, calls w.write(3), and checks that no prompt names the file. For Kind::Append it then checks that the new content starts with the old and is longer. For any other kind it only checks that the file is not empty. For a Replace file left over from earlier writes, a write that silently does nothing still passes that check.

I plan to overwrite a Replace file with a recognisable marker, "stale\r\n", using test::writeAll before the write. Then I check that the result is non-empty and differs from the marker. I only plant the marker when the file's directory exists, because some faults probably remove the directory and writing there would fail or turn into a fault of its own. The marker goes in only for Replace files, so the append branch is unaffected. The else branch needs braces now that it holds two expectations.